The server receives hook events and telemetry, but it cannot forward what it learns to an OpenTelemetry collector. Operators want to set an OTLP export at server start (endpoint, headers, protocol), with environment settings filling gaps. A bad setting should stop start-up, and queued data should still go out at shutdown.

Today run_server takes only a port, a hook mode and a starting remediation mode, so start-up cannot take export settings. I add one more parameter, a const StartupExport reference with an empty default. Existing callers keep compiling, and the header gains the otel_config include. The settings are resolved before the session store is built. Environment values fill what the caller leaves open, and the result is merged onto the saved configuration. If the merge changes anything, it is saved again. A bad endpoint or header list returns an error before the listener exists.

Shutdown order matters. The flush comes after the worker threads and the saver are joined, so no new hook can arrive. It has a five-second budget and runs before sessions are saved. Ingestion queues notes only when the exporter is enabled, so nothing should be queued while export is off. Tests should show that a malformed header fails start-up, and that queued notes are sent at shutdown within the budget.